Serializing a property list to XML goes wrong when a date carries milliseconds, probably coming out empty instead of a document. XML dates should be written to the whole second, dropping the fraction as before. Binary output should keep full precision.

Right now `serialize` hands `fromVariant(value)` straight to `writeExact` and returns an empty array whenever that gives nothing back. XML dates only have whole seconds. A date whose `real` has a fractional part probably cannot be written exactly, so the whole document is likely lost. Callers expect the fraction to be dropped, as it always was. I could relax `writeExact` itself, but it is meant to be exact. So I'd rather adjust the value tree only when `format` is XML, and only inside `serialize`. A small recursive helper walks `items` and applies `std::floor` to each `Value::Type::Date`. That way dates nested in arrays and dictionaries are covered too. Floor always moves toward the earlier second, including for negative values.

Binary output keeps the value untouched. The header comment for `serialize` should say that XML dates are written to the whole second. The round-trip test should pin both behaviours with a date at 18:30:15.250 UTC inside a list. Parsed back from XML it should equal the date minus 250 ms, and from binary it should come back unchanged.